When one of a message parser's script hooks (ValidateMessage, EditMessageID or EditMessage) raises an error, the message is dropped and nothing in the daily log says so. Operators then have no record of which task, which hook and which message id were lost. Each such drop should produce an error entry naming the task, the hook, the message id and the script's error text. The exception should still propagate as it does now.

Today DoAfterMessageIn calls ExecuteScriptRoutine for shValidateMessage and returns early if that call reports false. An exception thrown by the script passes straight out of it. Nothing catches it on the way, so the message is lost without an etError event. The other two hooks, EditMessageID and EditMessage, probably sit on similar call paths with the same gap, and I need to check them. I want a narrow try/catch(...) around each hook call. The catch logs through a small helper, ReportDroppedMessage, using ScriptHookName(hook) and Msg.ID, then rethrows so that callers behave exactly as before. I am not swallowing the exception, because upstream code may depend on it. The helper has to add the exception's text after the prefix, giving "message not processed: task 'P', hook 'X', id: 9, <error text>". That means it probably reads the pending exception, and that still needs a look.

The test runs each of the three hooks with a script that calls StrToInt on "abc". It clears the recorder before each case and expects the call to throw. It also expects exactly one etError entry with the full message, including the hook name. Finally it checks that nothing was passed on downstream.